The lap frame sender keeps its own separate queue type, while sessions and telemetry already use the shared leaky buffer. I want lap frames buffered the same way. A batch that could not be delivered must go back ahead of newer frames, in its original order, and the buffer must stay within its capacity.

Today LeakyBuffer lets a consumer take a batch with GetAll and return undelivered items with AddMany. AddMany queues the returned items behind whatever arrived in the meantime. That order is acceptable for sessions and telemetry. Lap frames are different: the lap queue presumably exists because a failed batch has to be resent before newer frames. Without a way to return items to the front, the sender cannot move to LeakyBuffer<LapFrameRef>.

I plan to add a method that inserts the returned items at the head of the deque, in order, under the lock. If the buffer then exceeds capacity, it pops from the front, so the oldest items overall are dropped. In this case those are the returned items themselves. The method notifies waiters, like the other add paths, and returns the number dropped so the caller can count losses. The LapFrameRef alias has to move into lap_frame_client.h, and the lap_queue.h includes go away. A test should cover a buffer of capacity 4 holding two new items, with three returned: one is dropped and the order is unsent2, unsent3, new1, new2.